While a run waits for an external MIDI clock or JACK transport, the window gives no sign of it. The tempo read-out still shows a number that means nothing, and the caption looks normal. The window should show that it is waiting and for what. Separately, when a playlist advance loads an entry, the window's title and file names should follow that entry.

Right now ShowTempo always writes giTempo into gHwndTEMPO. While SyncWaiting() reports that the run follows an outside clock or transport that hasn't started, that number is misleading. I'll have ShowTempo write "ext" in that case and the number otherwise. The scroll position logic stays as it is. ShowSyncWait will call ShowTempo(TRUE) when the wait state changes, next to the caption update. I'm putting the check inside ShowTempo and not in each caller so that any later ShowTempo call, after a load for instance, doesn't overwrite "ext" while the wait is still on.

For WM_TBX_LOADED the window proc currently calls ShowLoadedSettings and then ShowUndoState. The entry's names have to be taken on the window thread now that the step clock no longer touches the caption. I'll route it through OnEntryLoaded. That takes the names and updates the caption unless a save dialog is open, then shows the settings. Tests should check that the read-out shows "ext" during a wait and the tempo after it, and that the caption tracks the loaded entry.